Reading a module's product version from its version resource is tied to the host core version type, and it is declared in the host core version header. Other code that wants a DLL's version cannot use it without pulling in host-specific concepts. The reader should be a general base facility, and the host core version should just consume it.

Today ReadModuleProductVersion is declared next to HostCoreVersion and returns std::optional<HostCoreVersion>. ReadHostCoreVersion calls it with kHostCoreLibrary and falls back to HostCoreVersion::Assumed() through value_or. The platform implementation builds a HostCoreVersion directly from the HIWORD and LOWORD parts of dwProductVersionMS and dwProductVersionLS. That couples a generic version-resource reader to one specific library's type. I want the reader to live in base behind base/module_version.h and return a neutral ModuleVersion with major, minor, build and revision fields.

ReadHostCoreVersion then can't use value_or, because the two types differ. So it checks the optional: if it is empty it returns Assumed(), and otherwise it copies the four fields into a HostCoreVersion. The test override still takes priority under the mutex. The declaration comes out of the host core header, and any other callers probably need their includes updated. A test should check that a set override wins. It should also check that an unreadable or missing module yields Assumed(), and that a successful read keeps the field order unchanged.